The audio analyser that turns played PCM into per-band levels, the widget that paints those levels, and the struct passed between them all carry "Spectrum" names, as do their headers. We want the three types and both headers renamed to "Frequency" names: the analyser, its levels struct and the display widget, with the headers following the class names. Every caller, the main window and the tests should use the new names. Nothing about behaviour should change: the same FFT and bands, the same peak decay, and the same looks and settings in the display.

Today the analyser class is SpectrumAnalyser, declared in stream/audio/spectrumanalyser.h. It keeps a ring of the latest FFTLength mono samples, where FFTLength is 256 and BandCount is half that. It skips all work while nothing is connected to levelsChanged, throttles analysis with a single-shot timer, and emits a SpectrumLevels of bands and slowly sinking peaks. SpectrumDisplay, in stream/ui/spectrumdisplay.h, takes those levels through setLevels and paints one of LookCount looks. The main window builds one, connects the model's analyser to it, and gives it the object name "MMSpectrum1".

This work is a rename of these three types and the two headers to FrequencyAnalyser, FrequencyLevels and FrequencyDisplay, in frequencyanalyser.h and frequencydisplay.h. The logic stays as it is, so every body just takes on the new qualified name.

I'm doing a full rename rather than leaving aliases or forwarding headers under the old names. With aliases, both names would stay in use and readers would have to know they mean the same thing. It's one project, so every user can be updated now. Some names are deliberately left alone: the main window member m_spectrum, the model accessor spectrum(), the object name "MMSpectrum1" and the test function names beginning with spectrum. The window test finds the widget by that object name, so changing it would add risk for no gain.

The delicate part is Qt's meta-object side. The signal's parameter is written fully qualified, as kestrune::FrequencyLevels, and it has to stay that way. The tests read the emitted value back with value<FrequencyLevels>() from a QSignalSpy, so the type must still be a registered metatype under its new name. Any Q_DECLARE_METATYPE or qRegisterMetaType for the old struct probably needs updating, and that still needs a look. isSignalConnected with QMetaMethod::fromSignal has to point at the renamed signal, or the "nobody looks, nothing kept" shortcut breaks. Member-pointer connections such as the internal timer to analyse, and the main window's connection from the analyser to the display, need the new class names too.

Beyond the two classes, several other places follow. The .cpp files need their include of their own header changed. The main window header's forward declaration and member type change, along with the main window's include and the construction and connect calls in it. The window test's include and findChild type change, and the engine test's QSignalSpy does too. The build's source lists probably name the old files and need checking, as does anything else in the project that includes the old headers.

In this audio test file, I only switch the includes and type names. I keep every assertion: the loudest band lands within one bin of the tone, clear() announces zeroed bands and peaks of BandCount each, rapid small pieces are coalesced into fewer than eight signals, peaks sink slowly, and nothing is analysed until something connects. The display test still checks that settings wrap modulo LookCount, that every look draws differently at 300 by 120, and that a cleared or empty display draws only the face. Because these checks are unchanged, they confirm the rename kept behaviour intact. A clean build with no remaining references to the old names is the other check.